The ratio grid can't be copied. Users have no way to select cells, and they can't take figures out with the headings that say what the figures mean. Ctrl+C should copy the selected cells, or the whole table when nothing is selected, as tab-separated text that includes the row and column headings, so it pastes cleanly into a spreadsheet. The headings must stay fixed while the body scrolls, as they do now.

Right now RatioGridView treats row 0 and column 0 as ordinary model cells. It keeps them in place with three overlay QTableViews (m_fixedRow, m_fixedCol, m_corner), built by makeOverlay and positioned by placeOverlays using fixedWidth and fixedHeight. Every view is configured with NoSelection. That has two consequences. Nothing can be selected, and headings that live in the body's cell grid get in the way of any selection or copy. Copying through the overlays would mean stitching together text from four views. I'd rather make row 0 and column 0 the model's headings and show them in two GridHeader views, m_across and m_down, painted in the fixed colour. The body then holds only data, selection works on it normally, and the headers scroll with it for free. The corner becomes a plain widget that I paint myself through an eventFilter. applySizes stays on the main view, and applyLook joins it there. The cell delegate has to paint the highlight colour for selected cells, overriding any marking.

keyPressEvent catches Ctrl+C. It puts selectionText() on the clipboard and otherwise leaves the keypress to the base class. Edge cases: with an empty selection, copy everything. A non-contiguous selection probably still needs the headings for each included row and column. Tests should pin down selectionText for no selection, a single cell, and a block, checking the tab and newline layout and that the headings appear.